The quick-count window is wrongly treated as having unsaved work when only its count warehouse drop-down changes. That choice just picks which parts are listed. The check should ignore it so Esc and close behave correctly, and the window should stop being listed as a known fault.

Today the close-time check reads every field under the window. In the quick-count window that includes CmbDepo. Picking a different warehouse therefore looks like a typed change to the record. The window-wide test lists TFormMikDevret among the windows that still let a change go on Esc, with "the warehouse of the quick count" as the field. That field holds nothing the user typed. It only chooses which rows show. The counts themselves are written on every way out while "Otomatik Sakla" is ticked, and the user is asked otherwise.

I could add the window and field to the test's kKayitDisiAlanlar map. That would only teach the test, though, and the window's own check would still see the drop-down. A better fix is to mark the widget itself with KayittanBagimsiz, declared in controls/DegisiklikSorusu.h, right where CmbDepo is built. That mark is read both by AlanIzi and by the test's yazilir through KayittanBagimsizMi. TFormBarKod gets the same treatment. In the test, both windows move from kHenuzSormayanlar to kSormadanKapananlar, each with its reason. The test should fail again if the mark is dropped from CmbDepo.